The main menu and the About box are reached through form-era globals and machine-style names like AboutBox, TMainMenuForm, JournalBtn, Button4 and BitBtn5. I want the about box owned by the running program's context and the menu to expose readable, descriptive members. The Journal tests should follow that.

Today the Journal tests reach the about dialog through the global AboutBox pointer. They set a single-shot timer that reads ProductName and accepts the dialog, then trigger About1. The main-menu test opens the journal through mainMenu()->JournalBtn. Because the dialog is a process-wide global, it outlives any one program instance and is hard to isolate between fixtures. The menu's member names also say nothing about which button is which. The about box is moving into the program's context, and the menu is becoming MainMenu with names like journalButton. So this file has to read f.program->context().aboutBox and use journalButton.

The other test files switch in the same way: ToDo, Collections, the user-defined window, Wrenx and startup. I could keep a global alias that forwards to the context, but that would hide the ownership I am trying to make explicit, so every caller moves.

The Journal test should still pin down two things. The product name shown in the about box must read "Quillory - Journal", using the box that belongs to this fixture's program. Opening the journal from the main menu must still show the memo and the window geometry as before.